Names typed in the menu's name fields should come out in capitals, but the key handlers receive each key as a Windows-1252 code, and only single characters can be upper-cased today. Letters such as ÿ and š must map to their capitals' code-page codes. Keys with no capital in the code page must stay unchanged.

`upperCaseTyped` already takes a QChar and returns its upper-case form when that is a single character, or the character unchanged. Key handlers work with an int in Windows-1252, so I need a wrapper that works on that code. Adding or subtracting a fixed offset, or upper-casing the byte as Latin-1, would be wrong here. ÿ at 0xFF has its capital at 0x9F, š at 0x9A maps to 0x8A, and µ's capital is a Greek letter the code page lacks. So I decode the code with `fromAnsi`, upper-case it through `upperCaseTyped`, and re-encode with `toAnsi`. I accept the result only if it is one byte that decodes back to the same capital, because the encoder may substitute a placeholder. Codes at or below 0 or above 255, and anything that does not decode to exactly one character, come back as they are.

The tests should pin down 'a', è, ÿ, š and µ, plus punctuation, digits, 0 and 13 (carriage return), which must stay unchanged. Separately, I am moving these helpers from `zv::menu` to `zv::menulogic`, probably to avoid a clash with other menu code. The test's using-directive changes with it, and other callers of these helpers still need a look.